On the command test window, a command whose send is held back by the serial line (for example, by flow control) keeps the window running while it waits. During that wait the Exec buttons stay usable, so a second command can be clicked and started on top of the first. It can cut into the first command's bytes or answer, and logging can come out wrong. This must not happen. Only one command may be under way at a time. While it waits, every Exec button must be off, even if the window is closed and shown again in the meantime, and a click must send nothing. The command must go out and be logged exactly once. Afterwards the buttons come back and focus returns to the button that was pressed.

A send on the link probably waits inside a local event loop until the port has written everything or given up. That keeps the windows painting, but it also lets their handlers run. On the command test form, an Exec click handler can therefore start a second send while the first is still waiting. Nothing stops it: the buttons are probably only switched on and off by whether a device is present, not by whether a send is under way. The same gap probably exists in the main window's port controls and the projector settings dialog's test button. Those need the same guard, and the link itself should refuse a send that starts inside another one's wait.

The guard belongs mainly in the link, because every window reaches the port through it. A send that arrives while one is under way should be refused without touching the bytes, the answer or the queue of the send already under way. It also must not make that send look sent. The link should also let the windows know when it is busy and when it is free, so each window can disable its controls during the wait and enable them again after. Disabling buttons only in the click handler of this one form is not enough. Another window can send, and the form can be closed and shown again during the wait. Its show handling probably re-enables the Exec buttons from device state alone, so that path has to take the busy state into account as well.

There are a few edge cases. Disabling the pressed button takes the keyboard focus away from it, so once the send is over the focus has to go back to the button the user pressed. This only applies when the window stayed open and active. Reshowing moves focus anyway, so the test checks focus only in that case. A click that reaches a disabled button does nothing, but the test still clicks btnPower_Exec inside the wait, to show that nothing extra reaches the wire or the log.

For this form, the test runs twice, once leaving the window open and once closing and showing it again, each time on a pseudo terminal whose output is held. A timer 100 ms into the send records which Exec buttons are enabled and clicks Power. Another timer releases the line at 400 ms. Then btnMode_Exec is clicked. The test expects that no button was enabled during the wait. It expects exactly "\x1b@RUN ?MOD\r" on the wire and a single log line "送-> @RUN ?MOD" once the timestamp prefix is stripped. It expects all Exec buttons enabled afterwards. Where the line cannot be held on the platform, the test is skipped.